When the AZBox's FTP server gives no file sizes, a send can upload or put back a file that was cut short in transit, and the user is never told. Sends should warn about these files, or refuse to rely on such copies, just as receives already warn.

Today the only wording about unreported sizes is in sizesNotCheckedText. It builds the whole sentence inline, from "The AZBox's FTP server does not tell the size of" and the names through to "cannot be told from a whole one", and then adds the receive-specific advice about checking the lists or receiving again. The send side now needs the same core sentence without that advice. One use is when a downloaded copy for a direct send has no size check; the other is to name files left on the receiver whose uploads went unchecked. So I'm moving the core sentence into the ftptext namespace as sizesNotTold, beside the other shared strings, and having sizesNotCheckedText append its advice to it. That keeps both messages word-for-word the same rather than copying the text.

The rest of the work sits in SendToAZBox. It has to track which names went up unchecked, drop a name once a later upload does check it, and refuse a fetched copy whose result has sizeChecked false. Tests should cover a server that refuses SIZE and gives no listing. The receive message text must also stay exactly as it is now.